Visitors relayed by the in-process tunnel client should reach the HTTP server on a connection no other local program can open, so their X-Forwarded-For can be believed. Today the caller must build the socketpair itself. The server should provide that connection, and a test helper should exercise it.

Right now Server::AdoptRelayed takes a descriptor the caller already created. Every caller has to make a socketpair, pass one end in, and keep the other. The test helper relayed does exactly that. It only gets a bool back, so it can't say why a failure happened. The tunnel needs to dial the server the same way, and I don't want each user repeating the socketpair dance. So the server should create the pair, serve pair[0] on one of its io_contexts, and return pair[1] as a core::Result<int>. A failing socketpair then comes back with strerror text. A failing assign closes both ends and returns the asio message.

The "stopping, full" case is unchanged: the server closes its end and the caller reads end of stream. Outside this file, startBackend wires dialLocal to OpenRelayed once the listener is up. Shutdown stops the tunnel before the server. In the test helper, relayed turns the returned error into text, writes the request to the returned descriptor, reads to the close, and then closes it. The relay tests should still show that forwarded headers are trusted on such connections.